Some file systems only report a failure when the file is closed, and some can accept a write while storing nothing and reporting no error. A failing close of the list file should end the run with the usual I/O error report, as a failed write does, and a write that stores nothing should be reported as a full disk instead of being retried for ever. The end-to-end tests need a real file system that misbehaves in these ways. Where one cannot be mounted, the tests should skip and say why.

The test helpers can already give a child a private tmpfs or an empty /proc, and they can wait on a child with StateOf. None of this produces a file whose close fails with EIO or EDQUOT, or a write that returns zero. The program code probably ignores the result of close() in CloseFile, and WriteAll loops while done < size, so a write returning 0 would repeat for ever. Fixing that code is only half the job. Without a file system that really does these things, the fixes cannot be pinned down.

The test tree has a FUSE server whose fault is chosen by a mode argument. The build probably gives its path as SIEVE_FAULTY_FS, and only when libfuse3 is available. I want a RAII helper that forks that server onto a fresh folder, waits until it is mounted, and cleans up when the object goes. I use a fork and exec rather than linking libfuse into the test, because that keeps the dependency optional and lets the server's own error text land in a log file. To know the mount is in place, I compare the folder's st_dev with that of its parent. I poll every 10 ms for up to 1000 tries, which is 10 s. If the server ends early, I take the reason from its log, dropping trailing newlines, and fall back to a stock phrase when the log is empty.

There are four ways it can fail, and each must become a readable Reason() for GTEST_SKIP: the suite was built without libfuse3, /dev/fuse is missing or not usable, the server could not mount, or the mount did not appear within 10 s. A test that crashes must not leave a server behind, so the child sets PR_SET_PDEATHSIG. The destructor sends SIGTERM, reaps the server, and then lazily unmounts with MNT_DETACH in case the server could not unmount the folder itself.

The tests should cover these cases. The close-eio mode gives "I/O error 29" and close-edquot gives "I/O error 112", each with exit status 1 and the timing lines still printed. The store-nothing mode gives "I/O error 112" for the list file and for standard output redirected onto it. Those runs need a time limit so that a spinning write shows up as a failure rather than a hang.